The application's editing state is a set of public fields that anyone can change. The dialog and the tests write the font, picture and sound replacement maps and the background colour directly, and they reach through the workspace pointer for the file store. This bypasses any check, such as refusing an unusable JPEG when a picture is chosen, and it lets the session's state drift out of step. I want the editing session to own its state: callers only read it, and every change goes through the session. The app tests need updating to match.

Today the edit session keeps everything as public data members: `currentMovie`, `movieBaseName`, `workingFolder`, `currentPath`, the three replacement maps, `actionVariables`, `variableTexts`, the two background colours, and `configTable` and `workspace`, which are held through pointers. `selectMovie` clears and refills these in place. The dialog reads and writes them freely. It also hands the whole app to free helpers, `captureEdits`, `restoreEdits` and `saveMovie`, which probably read and write the same members. The app tests do the same: they assign `fontReplacements["Arial"]`, `pictureReplacements["logo"]` and `currentBackgroundColor` directly and then check that `selectMovie` resets them.

The problem is that nothing keeps that state consistent. A picture put straight into the map skips whatever check the chooser path would run. Any caller could also swap `configTable` or `workspace` out from under a selected movie. I'm making those members private with a trailing underscore and giving each a const accessor of the same name. Where a pointer was exposed, the accessor returns a reference, so `configTable()` gives the table and `store()` gives the workspace's file store directly. The mutations become operations on the session: `replaceFont`, `replacePicture`, `replaceSound` and `setBackground`. Setup and teardown go into `open` and `close`. Capturing, restoring and saving become `edits()`, `restore()` and `save()` on the session, so the dialog no longer needs the MovieSave header.

I considered keeping the fields public and adding only the checked setters. That leaves the old path open, and the tests show it would keep being used. Getters returning const references cost nothing at the call sites, which only gain parentheses. The fields that really belong to the app, not the session, stay as they are: `cdPath` and `workingFolderCreated` remain plain members, and the tests still read them that way.

`replacePicture` returns a Report. Only a file whose kind is JPEG is checked at choice time. If `checkJpeg` throws a FileException, the report fails with the message as Information and the map is left unchanged. A PNG is accepted without being read, since it is read at save time. A file of another kind is also stored and then ignored at save. This matters for the app test. It replaces "logo" with "/tmp/logo.png", a file that probably doesn't exist, and expects no failure. That holds only because a PNG is not opened here, so the test should assert that `failed()` is false rather than ignore the result.

The behaviour of `selectMovie` is unchanged. Selecting the same name returns early, so the font replacement and the background colour of 0x123456 survive, and so does the edited working copy. Selecting a different name clears all three maps, rebuilds the action variables from the config table, and probes the background. When no working copy exists, the probe falls back to 0xFFFFFF. The tests should keep pinning each of these: the map sizes and emptiness, the saved and current colours after each selection, and the variable texts and names.

Beyond this test file, every reader of the old fields needs converting: the dialog code, its tests, and `listTemplates` and anything else that took `workspace->store()`. The app constructor probably needs to call `open`, and its destructor `close`, so that the working folder is still removed on shutdown. Both the prepared-installation test and the empty-installation test check that removal, and I should confirm it still happens once the workspace is released through `close`.